Some lines in the spreadsheet import code run past the project's column limit. One example is the SheetReadError that is raised when a mapped field code is not a field of the target table. The sources should be brought back into the shared formatting style so that formatter runs and reviews stay clean. Behaviour should not change.

In ImportTargetLoader::load, the check that throws SheetReadError for a mapped field that is not in the table's columns sits on one long line. That line holds the Chinese message built with QStringLiteral and .arg(info.Name, info.Code, table), and it goes past the width the formatter enforces. The fix is purely a matter of layout. I break the throw so that the message expression starts on its own continuation line. The string, its arguments and the condition stay exactly the same. I do not shorten or reword the message, because users see that text and tests may compare against it.

The same formatting pass touches the other import sources too: the insert head in SheetImport::plan, the dialog calls in TFrmTranExcel, and the include order and if/else layout in the sheet reader. The code should compile to the same behaviour. Existing tests should pass unchanged, and one that raises this error should still see the exact message text.